The man page writer is slower than it should be on large documents. Each output line pays for a separate single-byte sink call for its line end and then a general byte write. Per-word calls such as the word separator and font push and pop are also out-of-line calls in the hottest loop. I want the writer to produce exactly the same output, byte for byte, with less overhead per line and per word. Separately, the line buffer's shrink-only operation is named like a general resize, which invites misuse. Its name should say that it only shortens.

Today `write_line_raw` sends its held newline through `sink_byte(out_, '\n')` and then calls `write_bytes(line)`. That is two trips through the sink for every line. Both probably check capacity and may flush. But `out_` exposes `data`, `len` and `cap`, so when the line and its newline fit, I can write them straight into the page's buffer. The test is `line.size() < out_.cap - out_.len`. Because it is strict, it leaves at least one byte beyond the line, so the newline always fits. I store `'\n'` at the write position unconditionally and copy the line to `to + newline`. When no newline is owed, the line simply overwrites that byte. If the line is also empty, the stray byte sits past `len`, inside capacity, and is never counted. `len` grows by `line.size() + newline`. When the line doesn't fit, I keep the old two-call path, so flushing behaviour there stays as it is. The held-blanks handling before this point is untouched.

`space`, `push_font` and `pop_font` are tiny and run per word. I'll move their bodies into the class definition as inline members, with the logic unchanged. This is simpler than hand-inlining them at call sites, and it keeps every caller working. Their out-of-line definitions go away. `line_buffer::resize` only ever shortened the buffer, since it just sets `size_`. I'll rename it `truncate` and document that n must not exceed `size()`. Then the two callers in `put` (trimming an escape back to two bytes) and `break_line` (after the memmove) use the new name. Any other callers elsewhere in the project still need a look.

A test should compare output before and after on real pages. It should pin down the boundaries: a line whose length equals the remaining capacity minus one (fast path) and exactly the remaining capacity (slow path). It should also cover an empty line with and without a held newline, and the first line of a page, where `at_start_` suppresses the newline.